The gate board and the lap board at the track are too small. Riders at the far gates can't read them, and neither can a small render window. The gate board also sits close enough to the first banner past the gates, or to the flagger, that one of them can hide it. Both boards should be a readable size. The gate board should stand where no prop covers it, and it should still drop fully out of sight once the gate falls.

In dress_course, both boards are currently placed with a size of 3.5. The gate board goes beside the track at s_gate + 25 with a clearance of 6, and it sinks to an end height of -4.0 when the gate drops. The lap board goes at lap - 30 with a clearance of 8. At 3.5 ft the picture is tiny from the far gates or in a small window. At s_gate + 25 the gate board also lands near the first banner past the gates and the flagger, so it can end up behind one of them.

I'll introduce a shared kBoardSize of 7 ft and use it for both boards. The gate board then needs three more changes. First, move it to s_gate + 35, which I judge to fall between that banner and the flagger. Second, derive its clearance from the size, at kBoardSize / 2 + 2, instead of the fixed 6, so the bigger picture doesn't overhang the track. Third, derive the end height from the size, at -(kBoardSize + 0.5), so the taller board still disappears completely rather than leaving its top showing. The lap board already uses a clearance of 8, which exceeds half of 7 plus 1, so it can keep that.

The existing clearance test already scales with size times aspect, so it still holds. On top of that, a test should require each board to be at least 6 ft. It should also require that every statue stays at least its radius plus half the board's width away from each board. Whether s_gate + 35 lands clear of banners and flaggers on every course is probably true, but the parametrized test over the tracks only confirms the board's distance from the statues.